In local games the computer's card choice runs inside the timer tick on the UI thread, so the window can freeze while it searches. The search should run off the UI thread, and the game should stay correct if the table changes before the result comes back.

Today timerTick checks that the table is active, the mode is Local and startPending is 2. In PlaySeat1 with a computer present, it calls chooseCard on the same thread and plays the slot if seat 1 has a card there. That search can take a while, and the UI is blocked the whole time. The header comment says the window will run the search off the UI thread and hand the slot back. So the controller needs two pieces. One is a query saying whether the computer's card is due now: table active, Local, startPending 2, PlaySeat1 and a computer present. The other is an entry point that takes a slot and plays it only if that query still holds and the slot is still occupied.

Re-checking inside the play step matters because the state can change between starting and finishing the search. The user might leave the table, or a new deal might begin. A stale result must then be dropped and not played. I keep timerTick as a synchronous path built from the same two pieces, so bidding and the existing flow behave as before. Whatever starts the background search still needs to be wired up and checked. Tests should pin down three things: a due card is played, a result is ignored after the phase or mode changes, and a slot that is no longer occupied is refused.